Today the game keeps one language choice for the whole computer, so every player on a shared machine gets the last language someone picked. Each player should keep their own language, and fall back to the computer's choice when they have none. Each player should also be able to switch on Polish country names shown beneath the names in English or Ukrainian.

Right now wybierz_jezyk takes the command-line code, one kept code and the system's locale list. It returns the first of the two codes that jezyk_z_kodu knows, and otherwise falls back to jezyk_z_ustawien. With a single kept slot there is nowhere to put a per-player choice. I'll widen the function to take the player's code and the computer's code separately, in that order after the command line. An empty string or a code we don't know simply passes on to the next source. I'm not adding a separate "is there a player" flag: the caller can pass "" when there is no player, and the loop already handles that.

The Polish-names switch goes in the same file as a global, nazwy_polskie, with a chooser, wybierz_nazwy_polskie. It takes the player's value first, then the computer's, and only exact "tak" or "nie" counts. Anything else, including "TAK", is skipped, and the result defaults to off. The callers in the shell, which load the settings per player id and save them back, have to change as well. Tests should pin down the full order of precedence, that a kept "pl" wins, that unknown codes are skipped, and the case-sensitive yes/no handling.